When the stream engine cleans up, it kills every audio helper the program started, including ones it does not own: the studio monitor, a cue preview, a duration measurement. The cleanup should end only the engine's own encoders and effect decoders and leave all other helpers running.

Today TStreamEngine::CleanupProcess calls KillChildAudioProcesses. That works on the whole program's set of child audio helpers, so a reconnect or a stop of the stream also cuts off the monitor or a running cue. Nothing in that call can tell the engine's encoder from a helper that another part of the program started. Trying to sort them by executable name would not work, because they are all ffmpeg. So I want an owner-scoped group. The engine holds it as a mutable TAudioHelperGroup, so the const accessor Helpers() can hand it out. Its children join it through TProcessOptions::Group, and StartEncoderProcess sets that to &FHelpers. Cleanup then calls FHelpers.KillAll().

Members are keyed by pid and start time, the same as the audio job, so a reused pid is never killed. Adding pid 0 or a process that has already ended is ignored, and members that have ended drop out on the next add. I will move the member logic out of the audio job and share it between the two. The test should start two ffmpeg children in the group and one outside it, plus a child in the group that exits at once. The count should be 2. After KillAll, the two members should be dead, the outsider should still run, and the count should be 0. A second KillAll on the empty group should change nothing, and adding a nonexistent pid should not raise the count.